When a file that a script names (a texture, a font, an armature description) cannot be loaded, the engine fails without a word: the read yields nothing and the caller goes on with an empty asset. Nobody can tell a typo in a name from a directory in the file's place, an oversized file, a permission problem or a file that will not decode. Every such failure should print one line on standard error. It should name the kind of asset and the name asked for, say where the file was found or every place it was looked for, and give the reason.

Today `readWhole` opens the path without blocking and checks the open file with `fstat`. It refuses anything that is not a regular file or is larger than `FileUtils::kMaxFileSize`, then reads in 64 KiB chunks and gives up if the file grows past the bound. Every one of those exits returns a bare false. `readRegularFile` then drops the buffer's storage and also returns false. The reason is known at the exact point of failure, so it is lost only because nothing carries it out.

I will give `readWhole` and `readRegularFile` overloads that fill in an `AssetFault` and a detail string. The old signatures stay as thin wrappers, so existing callers compile unchanged and the static, instance-free read can still run on a worker thread. The classification has a few rules. ENOENT or ENOTDIR from `open` means missing, with no detail. Any other `open` error, an `fstat` error or a `read` error means unreadable, with `strerror` as the detail. A non-regular file is its own fault. An oversized file is too large, and the detail gives its byte count when `fstat` saw it. If the file only grows past the bound during the read, it is too large with no detail. An empty path counts as missing.

The harder part is where the message says the file was looked for. `fullPathForFilename` probably returns only a resolved regular file, or nothing, so a directory sitting under a search path looks like a plain miss. A new `lookUp` therefore tries the regular resolution first. Failing that, it walks `_searchPaths` × `_resolutions` in that order, or uses the name itself if it is absolute, and takes the first entry that `stat` finds at all. When nothing exists, it keeps the full list of candidates. I am not changing `fullPathForFilename` itself, since its callers rely on its current meaning.

`readAsset` ties these together for callers on the engine thread: it looks up, reads, clears the output and reports on failure, and can hand the lookup back so that a later decoding failure is reported against the same path. Formatting lives in `assetFailureLine` so that tests can check the text directly. It covers a found path, an empty name ("no file name"), and a tried list capped at six entries plus "and N more", so a long search list does not bury the reason. `reportAssetFailure` writes the whole line with one `fwrite` and then flushes, so lines from several threads do not interleave.

Other code has to follow. The armature manager's `readFile` runs on the loader thread, where the search paths belong to the engine thread, so it takes the asked name and reports against the full path it was given. `addArmatureFileInfo` switches to `readAsset` and reports a CannotDecode fault when the text is not an armature description. The font code needs the lookup so it can open the file itself and report open or decode failures the same way. The asynchronous armature path probably still needs a look, to report names that resolve to nothing before the loader starts.

Tests should pin down `assetFailureLine` for each fault and each location form. They should check that a missing name lists the tried paths in search-then-resolution order, capped at six. A directory or FIFO in the file's place should report "not a regular file" at that path. An oversized file should give its size in bytes, and a file without read permission should carry the system's reason. An empty name should read "no file name", and a failed read should leave the output empty.